Some file names in a disk image contain CR or LF bytes. When a report line is shown in a view that must tell the report's own line ends from the image's bytes, those embedded line ends look like real line breaks and split the line. They should be displayed as an ordinary visible control character, leaving the report's structure intact.

A report line's text can carry value cells whose bytes come straight from the image. A name holding CR or LF shows up unchanged in a view that treats those bytes as line ends, so the line breaks in the wrong place. The `line_records` for a line already say where each value cell sits (`start`, `length`, up to `cell_count` and capped at `max_cells`). So I can change only bytes inside cells and leave the report's own separators alone. DEL (0x7F) works as the replacement because such a view renders it like any other control character.

I want no copy in the common case. The helper returns `text` unchanged until it finds the first CR or LF in a cell, and only then copies the whole line into the caller's `room`. A null `records` also returns `text`. Each cell's end is clamped to `length`, so a stale record cannot read past the buffer. Callers of that view still need to pass a buffer of `length` bytes and use the returned pointer. Tests should cover these cases: no line ends gives back the same pointer; a CR or LF inside a cell becomes 0x7F; the same bytes outside any cell stay; a cell running past `length` is clamped.